The command-line tool carries its own copies of basic form-filling rules: finding a submit button by name and value, exclusive selection in radio groups and single-choice lists, which controls send their own value, and guessing an uploaded file's type from its extension. Other library users cannot share these rules. They belong in the library, and the tool should use them there.

Today the tool's submitter chooser collects submit buttons itself and returns the first one whose name matches and, when `--press` gives `name=value`, whose value matches too. Select and check filling clear sibling options by hand. A non-multiple list deselects every option, and a radio clears every radio of the same name in the form, before the chosen one is set. `TypeOfFile` maps a lowercased path extension to a MIME type from a fixed table and returns an empty string otherwise. `SendsOwnValue` decides which inputs and textareas carry their own value. None of this is tool-specific. Anyone else driving a `BrowserForm` would have to rewrite it and could drift from the browser behaviour.

So I'm moving these rules into the library's browser_filling header and calling them from the tool. Submitter lookup gets name plus optional value. Checking and selecting go through shared setters that take true or false. The file type is derived from the file name rather than the full path. I need to check that `buttons` and `numberOf` in `ChooseSubmitter` still have a source once the local `SubmitButtons` goes, and the same for whatever used `SendsOwnValue`. Tests should pin down several things. The first matching button in form order wins. A name-only press ignores value. Radios of the same name are exclusive. Multiple lists keep other selections. Uppercase extensions still map, and unknown ones give an empty type.